After the results sheet stores a gala, nothing copies it anywhere else, so one failed disk or stick can lose a whole gala's results. Every successful save should also copy the gala to the chosen second-copy folder. Each stored save should also record which save action triggered it and which event was current, so earlier saves can later be listed and restored.

Right now SheetModel::SaveResults calls ResultStore::SaveResults with the database, programme code, gala date and the in-memory gala. If an EngineError is thrown, it shows "Results not saved:" and keeps the gala in memory. The model already emits resultsSaved, which I take to mean the gala really was stored. That signal is the right place to hook the second copy. Calling the copy from inside SaveResults would mean handling every return path separately. Connecting it once in the constructor, with a lambda that calls RequestSecondCopy(m_shared, m_dialogs), covers every save that stored the gala and can never fire for one that failed. I should check that no path emits resultsSaved without a real store. Passing m_dialogs lets the copy report its own problems.

The store call also gains a fifth argument holding the SaveAction and m_evNo, so save history can label each entry. That means ResultStore::SaveResults and any other callers, such as the benchmark, need the extra argument. Tests should pin down two things: a save writes the second copy, and restoring an earlier save follows through to the second copy as well.